When the launcher saves changed SNES settings back to config.ini, a value that fails to land in the file disappears without a word. The file may be read-only, a directory, a symlink to a locked file, or sit in a folder that cannot take new files. The player and the log get no hint of why the setting did not stick. I want every failed write logged with the section, the key and a plain reason. The game starting now should still get the new value. The same reason should also be available to tell the player up front that the file cannot be saved.

Right now `hux_settings_write_config_ini` walks `kRows`, skips rows whose gate is closed, and for strings first asks `hux_config_ini_string_problem`, logging and skipping when there is one. Everything else goes straight to `hux_ini_set`, and so do the two `EnableGamepad1/2` keys. The boolean that `hux_ini_set` returns is thrown away in all three places. A failure therefore leaves no trace. The caller's `LauncherSettings` still hold the value, so the running game behaves as if it were saved, and the next launch quietly reverts it.

The fix has two parts. The first is a local `set` lambda that wraps `hux_ini_set`, so the three call sites share one failure path. On failure it logs in the same `[launcher] config.ini: [section] key not written: reason` form that the string check already uses. The second part supplies the reason, and I want it from a predicate that can also run on its own, `hux_config_ini_writable(path, why, why_size)`. The settings page can then probably ask before saving and show the same sentence to the player. If the predicate says the file is fine and the write still failed, the log falls back to "the file could not be read or the value not stored".

The predicate has to mirror how the setter replaces the file: it writes a temporary file beside the target and renames it over. So a symlink is resolved first (`lstat`, then `realpath`), and both the file checks and the folder check apply to the target, not to the link. If the target exists it must be a regular file, or the reason is "it is not a regular file". I judge read-only by the mode bits (`st_mode & 0222` being zero) before calling `access`. That way a 0444 file reads as "the file is read-only" even for a user such as root, for whom `access(W_OK)` would succeed. After that come `access` for write, which reports the system's error text, and for read, "the file cannot be read" plus the error text. A missing file is acceptable because the first write creates it. Any other `stat` error is reported as the system's text.

The folder is the part of the target before the last slash. It is "." when there is no slash and "/" when the slash is the first character. It needs both write and search permission, or the reason is "its folder cannot be written" with the error text. An empty or null path gives "no file is named". `why` is cleared at the start so a caller never sees stale text, and it may be null or zero-sized.

The header comment on `hux_settings_write_config_ini` should say that a value the file did not take is now skipped and logged with its reason, and that the caller's settings still hold it. The new declaration needs its own comment describing the setter's replace-beside-the-target model. The source needs `sys/stat.h`, `unistd.h`, `climits` for `PATH_MAX`, and `string`.

The test should build, in the fixture's directory, a plain file, a missing name, a 0444 file, a symlink to that locked file, and a directory named like an ini. Each case checks both the boolean and the exact `why` text, starting from a buffer preset to "stale" so the clearing is pinned too. The link case must report "the file is read-only", which shows the target's mode bits are the ones checked. A final call with a null path and a null buffer must return false without crashing.